The View menu lets me set the editor brightness, but nothing lets me choose how the charset is displayed. There is no way to switch between hi-res, multicolour and extended background colour, and no way to edit the charset's colour registers and a glyph's ink. I want a "Display Mode" choice in the View menu that ticks the active mode, plus a "Charset Colours..." item. Both should be undoable like any other edit, so the charset can be seen the way the C64 would show it.

The menu table builds the View menu out of helper rows. BrightnessLevel already makes a focused row, binds a value into its handler and ticks itself from app state, so a DisplayModeRow can follow the same pattern. It binds the mode into SetDisplayMode and sets checked to compare app.doc.store.colours.mode with the row's mode. That state lives in the document store rather than the view, so undo snapshots carry it. SetDisplayMode returns early when the mode is unchanged, so a repeated click does not add an empty undo step. I put the three choices in a ChoiceSubmenu after a Separator, under the brightness submenu, and then add a plain Charset Colours... row bound to EditCharsetColours. The menu file also has to include the header that declares these handlers.

The new command ids are 398 to 401, so the command-table test's last range must now end at 401. The test should also pin the exact texts "Hi-res", "Extended Background Colour" and "Charset Colours...". On a fresh App, 398 should be ticked because the default mode is probably hi-res. 398, 399 and 400 should be checkable, and 401 should not. The undo-history test should check that colours travel with a snapshot through undo and redo.